On the Language tab of the options dialog, language file names appear in labels that interpret rich text. A name containing something like "<i>" is treated as markup, so it is garbled or styled. File names should display exactly as they are, characters and all.

The language labels L_L[n] are TClick_Label widgets, probably QLabel subclasses. They keep QLabel's default automatic text format. When a language file is named "Zz<i>.lng", the label receives "Zz<i>". Qt can guess that this is rich text, swallow the tag and italicise the rest. The selected-language label L_Sel_Lang probably shows the same name and has the same problem. Escaping each name before it is set would also work, but the text is set in several places, and every one of them would need the escape. Fixing the format once in FormCreate means no future setText can slip through. None of these labels needs markup, so I set Qt::PlainText on L_L[n] and L_Sel_Lang when they are created. I still need to check whether the image labels I_L ever receive text.

The test should write a language file whose name contains a tag and call FormShow. It should then check that the slot showing it, L_L[3] here, holds the literal "Zz<i>" and reports textFormat() as Qt::PlainText. Checking the format as well catches the case where the text is stored verbatim but would still be rendered as markup.